Every AC query to the circuit engine stamps and solves the whole netlist again. Frequency sweeps and the AF PSN's response and suppression figures are therefore slow, and the AF PSN keeps its own hand-written section math beside the engine. I want sweeps to reuse work across frequencies. I also want several node-voltage ratios to come from a single solve at one frequency. Callers should not have to run one transfer per output and divide the results themselves.

Today this header offers ac_solve, which returns the node voltages at f or nothing when the circuit has no single solution. It also offers transfer for one source and one node, and it declares angular_frequency using the program's PAI. The AF PSN code keeps its own omega_rc and line_product for the sections, and it calls circuit::angular_frequency for them. A sweep therefore re-stamps the netlist at every point, and the closed-form section math duplicates what the engine already knows. I'll make this header the one-off path. A sweep holds an AcSystem (ac_system.h) that stamps and allocates once. angular_frequency probably moves out of this header alongside it, and its callers need a look.

The one-off path also needs a way to compare two outputs, such as the upper and lower lines' voltages. For that I'll add voltage_ratios, which takes pairs of nodes and returns Polar values from one solve with every source at its amplitude. It returns nothing when the solve fails or a node doesn't exist. A ratio over a node at zero volts is left non-finite and is not refused. Tests should pin three cases: the ratio of the two lines' outputs matches the cascade figures, an out-of-range node gives no value, and a zero-volt denominator gives a non-finite ratio.